The first time the virtual keyboard opens, with no saved position in the configuration, it can come up on top of the main window and hide the sheet's first lines. On that first opening it should sit beside the main window so the sheet stays readable. After that, it should reopen where it was last closed.

Today PlaceFromSettings always uses the configured 键盘左边, 键盘顶边, 键盘宽度 and 键盘高度. It picks the monitor nearest that point and fits the rectangle to the work area. When nothing has been saved yet, those values are probably defaults that take no account of where the main window is. The fix is for KeyboardWindow to carry a flag saying whether the configuration holds a geometry the keyboard was closed with. When it does not, I take the monitor from the main window's top-left corner. I use the default size scaled for the main window's DPI and try three spots in order: right of the main window, then left of it, then below it. FitKeyboardWindow still clamps the result to the work area. The flag has to come from OpenVirtualKeyboard, so that constructor changes too.

The test starts the program with 键盘开启=真 set and no keyboard geometry in the configuration. It then checks that the keyboard either does not overlap the main window horizontally or starts at least a third of the way down it. That second allowance covers the fallback below, after clamping.